When a network client sends an unknown command name, the receiver shows the "Falsche Abfragetext" warning box and then stalls around it. That connection's further lines wait until someone closes the box. The window also cannot close while the box is open, and the box is not tied to the sending program's window.

The warning should still appear, but nothing should wait for it. The same connection's next line should run at once, and the window should behave as it does when no box is open. When the caller has named its window, the box should belong to that window.

Today `Taktschleife::mitBox` starts a `QTimer` that calls `takt()` every `kIntervallMs` and holds `inBox_` while the modal box runs. `takt()` returns early while `inBox_` is active, so `taktRuhig()` is not called and the end request waits (rule 3). On the connection side, `zeileAusfuehren` first flushes pending "OK"s with `antwortenSenden()`, because the box runs the event loop. It then holds the connection's own `inBox_`. That depth makes `abarbeiten` skip the connection, keeps `arbeitWartet` and the `wartet` check from counting its queue, stops `aufraeumen` from erasing it and excludes it from eviction in `Server_ConnectionRequest`.

The cause is that the box is a wait of its own: a nested event loop that everything else has to work around. A single wrong command name freezes that client's stream until a person clicks OK. I could keep `mitBox` and only stop blocking the connection. But then the nested loop and all of its reentrancy rules would stay, with ticks and network lines still arriving inside it. Showing the box without waiting for it removes a whole kind of wait. The header then lists two waits instead of three. Rule 2 loses its box clause, rule 3 names only a wait or a command, and the list of depths shrinks to `imTakt` and `imWarten`. `mitBox`, `inBox_` and the `QObject` include go.

`Netzpanel::falscheAbfrage` therefore calls `platform::showMessageBox` directly, with the warning flag set. It passes an owner taken from `clsVRD4AufrufFensterhandle`: the leading number when it lies between 1 and 0xFFFFFFFF, otherwise 0. Whether `showMessageBox` really returns at once with those options still needs a look. The `TalkHost` comment now says the box stays open by itself.

On the connection side, the early `antwortenSenden()` is no longer needed, because no event loop runs inside the call. Every `inBox_` check goes. `arbeitWartet` simplifies to "queue not empty or closed", which is logically the same as before once the box term is gone. A closed connection whose box was shown can now be cleaned up, and an idle one can be evicted. Several bad lines in a row will probably open several boxes at once. I accept that as the price of not stalling. The `abarbeiten` comment about reentering from a box loop now speaks of a wait.

Tests should pin down the following:
- `falscheAbfrage` returns without running the event loop.
- A connection that sends an unknown name followed by a valid command gets the second command executed in the same batch.
- A tick with no wait and no running command reaches `taktRuhig`, even while a warning box is visible.
- A closed connection is removed by `aufraeumen` once its queue is empty.
- The owner value is 0 when the handle is missing or out of range.